Upgrading an existing database to the schema version that brings in sign-in records and per-group program rights leaves it unusable in practice. The new tables are created empty, so no group has any right on the Bills program and no user has a sign-in row. Before rights existed, everyone could do everything. After an upgrade, existing groups should keep full rights on Bills, every existing user should be ready to sign in once a privileged user sets a password, and the database's own grants should match.

Today `upgrade()` checks the existing tables into `present`, creates each missing table or view from `Schema::all()`, bumps `KV00_VERSIONE` and commits. For KV10_ACCESSI and KV11_DIRITTI that means empty tables, which would lock everybody out of Bills the moment rights are enforced. The best sign that this is the upgrade that first brings rights in is that KV11_DIRITTI was absent from `present` before creation. So only in that case do I seed both tables inside the same transaction. One row per KV03_GRUPPI group goes into KV11_DIRITTI, for `Schema::billProgram()` with all four flags set to 1. One row per KV02_UTENTI user goes into KV10_ACCESSI, with disabled set to 0, zero failed attempts and no hash, so a privileged user still has to give a password. I use INSERT…SELECT so the seeding runs as SQL and I never read rows back. Keying on the table's absence keeps a re-run from duplicating rows or overwriting rights that were edited later.

After the commit I call `DatabaseGrants::apply` with `Schema::accessClasses()` and the bill program. This way the database-level grants follow the schema on every upgrade, not only the first. It probably does nothing on the embedded database, but that still needs a look. A test should upgrade a database that has groups and users but no rights tables. It should check one full-rights row per group and one enabled, zero-failure row per user. It should also check that a second upgrade adds no rows.